Translating one chord sheet from the command line first reads the whole sheet into memory. It then writes that text to the scratch file "input.txt", and only after that does the translation run. With a large sheet this holds the full text in memory at a point where it is only being passed along to a file.

The sheet should go into the scratch file as it is read. A sheet that cannot be read at all must still change nothing. Read failures should name the sheet, write failures should name the scratch file, and the song file that comes out must be the same as before.

Today `cmd_song` calls `ReadWholeFile` into a `std::string` and only then takes the folder lock. It then hands the text to `WriteSong`, which calls `WriteScratch(text)`, frees the string and runs the translation. The string is only a carrier between the sheet on disk and "input.txt". Those two can be connected directly with a bounded buffer, so the memory used no longer grows with the size of the sheet.

The catch is the guarantee that an unreadable sheet touches nothing. `WriteScratch` removes and recreates "input.txt". If I opened the sheet and started streaming right away, an open that succeeds but a first read that fails would already have clobbered the scratch file. So `cmd_song` opens the sheet and reads a first block of up to 1 << 16 bytes. It reports "cannot read the chord sheet" if the open fails or `ferror` is set, and only then takes the lock. The new `WriteSongFrom` receives that first block plus the open `FILE*`. A new `WriteScratch` overload writes `first`, then copies the rest in 64 KiB chunks, then appends a line feed. The sheet handle now has to be closed on every path, including when the lock is not held.

Errors need care, because one routine now does both reading and writing. If the sheet read fails partway, which `ferror` detects after the loop, the message must be "cannot read the chord sheet" with the sheet's name. Any failure in fwrite, fputc or fclose is "cannot write the scratch file" for "input.txt". errno may be zero after a short write, so I fall back to EIO. A read error must not be masked by a later write. Success resets the code, and a failing fclose still counts even when everything else went well.

I don't want two copies of the translation step. The choice between `traduci_escaped` and `traduci`, the `traduci_error` message, and the `RewriteHashes` call when `ch == 1` and `lines` is empty all move into a shared `Translate` helper. Both `WriteSong` and `WriteSongFrom` end by calling it. `WriteSongFrom` also sets the dictionary warning the same way `WriteSong` does, and its declaration in the header needs `<cstdio>`. Separately, the fields of the scanner's `line` struct are reordered to put the pointers first. This probably tightens its padding, since many lines may be held in memory.

Tests should pin several things down. The output of `WriteSongFrom` must be byte-identical to `WriteSong` for the same sheet, including sheets shorter than one block, exactly one block long, and spanning several blocks, and ending with or without a line feed. A sheet that cannot be opened must leave the existing "input.txt" and the song file untouched. The error text must name the sheet for read failures and "input.txt" for write failures. On an escaped translation the "#" handling must still hold.